When the tray starts from the GUI with no redirected standard output, every log line is silently dropped, so there is no trace of what happened. The process sink should also be able to send the same filtered lines to other places, such as a log file or a debugger, which are never coloured.

Today make_process_sink builds a stdout-only sink. When stream_is_open(stdout) is false, it returns one with a default Filter, so nothing is kept. With the log library now offering a LineWriter interface and make_sink, which fans one formatted line out to several writers, I can have make_process_sink take a vector of extra places. The caller passes those in, and I put stdout_writer() at the front only when standard output is open. The KESTRUM_LOG filter then applies to every place, and NO_COLOR still decides colour. The extra writers receive the plain text as well as the styled text, so a file stays free of escapes.

Having the caller pass in the places, rather than opening a file here, keeps the platform choices out of this code. The new parameter defaults to empty in the header, so existing callers still compile.

An edge case is no stdout and no places. FanOutSink's enabled() returns false when it has no writers, which keeps the old drop-everything behaviour. Tests should pin down three things: stdout comes first when open, the places get uncoloured lines, and the filter gates all of them.